In the report's bending block for a compressed and bent member, the equivalent moment that the interaction check (58) used is missing for most end-moment cases. Where it does appear, for case 3 given by its end moment, the report works it out again itself, so it can differ from what the Zelmor engine actually took. Case 6 (μ = 0) shows only a blank line. The middle moment also carries the dialog's sign rather than the user's. For every axis the report should list the equivalent moment Zelmor wrote, in the member's axes and signed like the applied moment.

Today `moment_lines` gives one line for cases other than 3: text 43 with the end moment `M2[0]`. For case 3, when the dialog asked for the middle moment, it gives one line: text 41 with `M2[1]`. For case 3 given by its end moment, it gives the end moment and then, under text 41, a value computed by `core::case3_moment_kNm` from table 12 (a). `bending_block` calls it only when the case has a description text (`opis != 0`). So for cases 5 and 6 the axis gets a blank line and no moment at all. The values are printed with whatever sign the dialog stored.

The root problem is that the report shows the engine's intermediate result only in one case, and even then it is a re-derivation, not what the check used. If the engine's rule and `case3_moment_kNm` ever differ, the report lies. Widening the recomputation to every case would repeat that risk for each case. Zelmor already writes the equivalent moments into qvsys.int at lines 12 and 13, so I will read those and print them.

I plan to read them into a new per-axis optional in the report model. `bending_block` will call that reader before it stores any line and return its failure, so it becomes a `core::StepResult` function. A line missing from the file leaves the axis empty, and no line is printed. An unreadable value fails at line 12 or 13. Zelmor's x is a channel's y, so for channels the pair is swapped with `core::ceownik_osie_zamienione`, just as the ratios are. Every caller of `bending_block` must now forward its result. I still need to check the build sequence for that.

`moment_lines` will then print at most two lines. The first is the case line: text 41 with the middle moment for case 3 asked that way, or text 43 with `M2[0]` as given for cases 1 to 4. The second is text 131 with the equivalent moment whenever Zelmor wrote one. The text-41 line from `case3_moment_kNm` goes away. The loop over the lines moves out of the `opis != 0` branch, so cases 5 and 6 keep their blank description line but still show the moment (58) took. With case 5 or 6 no text-43 line appears, because the range check is 1 to 4.

Sign handling comes next. The file holds |β·M|, and the dialog draws the middle moment opposite to the applied one. Both the middle and the equivalent moment therefore take the sign of `qv.Sily[1 + os]`: negative magnitude when M is below zero, positive otherwise, including M equal to zero. The end moment `M2[0]` stays as entered, since its sign carries the moment ratio the user set. The header comments and the model field's comment need to describe this.

The old `EndMomentCases` test becomes a parameterised table. It should cover case 3 by end moment, giving M2 20 of M 40 and 31 kNm from Zelmor. It should cover case 3 by middle moment (18) and the cantilever case 4 with μ = 0 case 6, where case 6 shows only the blank and the 131 line. It should also pin the sign for a negative applied moment and the channel swap of lines 12 and 13. Finally it should check that an axis gets no 131 line when Zelmor wrote none, and that an unreadable line 12 or 13 is reported as a failure.